When the window closes, the app's exit handling only raises the cancel flag of a running transcription or summary job, then sleeps a fixed 600 ms and hopes. The OBS installation, the update checks and an update download are left running, and nothing waits for any of them. Closing the app should stop every background worker, wait for each for a bounded time, and, if one is still stuck, end the process without running destructors beside it.

Today `on_exit` raises the cancel flags of `summary_job` and `analysis_job` and then calls `services.sleep_for` for 600 ms whenever it stopped one. It never joins those threads. The OBS installation is started with `WorkerThread::start` and its thread is thrown away, leaving only a `Receiver<ObsInstallEvent>`. Update checks and downloads are not touched at all. After that, if `finish_recorder` overruns, `on_exit` calls `std::quick_exit` itself. A job's child program can therefore outlive the process, and worker threads can still be running while static destructors run.

I'll make `obs_install` a `JobHandle<ObsInstallEvent>` so it carries a cancel flag and its thread, and pass that flag into the installer's setup. On exit I raise every flag first: the jobs, the OBS install, both update checks, and a download in `UpdateState::Downloading`. That way they all wind down side by side. Next come the existing folder-creation and settings-save waits. Then I wait for each thread against one shared deadline, `workers_exit_bound`, rather than a bound per thread. This happens before the recorder, since its end may be the process's end.

`on_exit` becomes `[[nodiscard]] bool` and no longer quits the process itself. The window code calls `quick_exit` when it returns false. The old test that expected a 600 ms sleep goes away. Tests that build `obs_install` directly now wrap an empty `WorkerThread{}`. A new test should check that every flag is raised and that nothing sleeps.